The terminal CPU benchmark can only run the vexlade built alongside it, so an older player cannot be measured under the same conditions. I want to be able to point the benchmark at another build, so the cost of a performance change can be compared before and after.

Right now BM_TerminalRunCpu forks, sets up the pseudo-terminal, sets COLORTERM and SDL_AUDIODRIVER, and then execl's the fixed VEXLADE_PATH compiled into the benchmark. I am reworking the silent audio output so its thread wakes less often, with larger blocks and a lead of fewer blocks. To show what that gains, I want the same 30-second run against both the new and the old player. An environment variable is the lightest way to do it. The benchmark binary stays the same, a command-line flag would clash with Google Benchmark's own argument parsing, and rebuilding with a different VEXLADE_PATH defeats the point of a side-by-side run.

So in the child, after the setenv calls, I read VEXL_BENCH_VEXLADE with std::getenv and pass it to execl when it is set. Otherwise I keep VEXLADE_PATH. That needs <cstdlib>. A path that fails to exec still lands in the existing _exit(127). argv[0] stays "vexlade". I also note the variable in the header comment, so people can find it.